The asset tool's text readers each keep their own copy of the same small helpers: the "where: what" error thrower, and, in the tune and effect readers, the comment-stripping and word-splitting loop. The copies can drift apart. All readers should share one definition, so comment rules and error messages stay identical across every source format.

Right now music.cpp, effects.cpp, manifest.cpp and pixelart.cpp each define a file-local [[noreturn]] fail in an anonymous namespace that throws runtime_error with "where: what". read_tune and read_effects also copy the same loop. It cuts the line at a '#' only when the '#' is at position 0 or follows whitespace, so a note like f#4 survives. Then it splits the rest on whitespace through an istringstream. Keeping four copies of fail and two of the tokenizer means a fix to the comment rule has to be repeated, and a missed copy would silently parse differently.

I'll move fail and a words_of(line) helper into a shared source_text.h that each reader includes, and delete the local copies. The tune and effect loops then just call words_of and skip empty results. A shared header beats having one reader include another reader's header, because none of them owns these helpers. words_of must keep the exact rule: a leading '#', or one after any whitespace character, starts a comment, and an embedded one does not. Tests should pin "f#4 # rest" to just "f#4", a whole-line "#..." to nothing, and fail's "path:n: message" format. I still need to check that manifest.cpp and pixelart.cpp do no hand splitting of their own that should move to words_of too.